The main window gives no sign of whether the transport is running, stopped or hung, and a user has no way to start or stop it from the client. I want the status bar to show the transport's state in distinct colours, with a button for controlling the service, and I want the client to restart the transport on its own when it stops answering. The colours, the restart behaviour and the various timeouts should all be adjustable in the technical settings. Without this, a dead transport goes unnoticed until messages stop flowing.

Today the settings header holds transport-related values such as the IPC port, the still-alive interval and the IPC connect timeout. Nothing in it describes how the transport's state should be presented, controlled or recovered. The new status-bar widget, which takes the transport IPC object from the god object, needs those values, so I am defining them next to the existing transport settings. That keeps them in the same Details group as ipcConnectTimeout.

The three state colours are plain CSetting<QString> values in the Technical file. The "on" state defaults to green and "not responding" to red. "Off" defaults to an empty string, which probably means the widget falls back to its default look. Auto-restart is a bool that defaults to on. Every numeric value is a CRangedSetting, so a bad value in the ini file gets clamped:
- max restart attempts: 0 to 666, default 666, so 0 effectively disables retries;
- restart timeout: 1000 to 60000;
- control timeout: 200 to 10000;
- check interval: 2500 to 30000, default 5000;
- speed-update timeout: 100 to 5000;
- maximum response timeout: 10 to 600, default 30. Judging by its range this is probably in seconds, unlike the others, and the widget code has to treat it that way.

The main window adds the widget through statusBar()->addWidget before the permanent statistics widget, and exposes it via transportStateWidget() for tests. The tab-order test should now expect the status-bar button tbnState last, after pbnAbonentsRight. Widget tests should also cover two things: colour selection for each state, and the restart attempts stopping at the configured maximum.